The test of the shipped skin only builds and runs where GdkPixbuf is present. It loads the skin images through gdk-pixbuf, and it builds the path to the shipped configuration folder by joining strings with '/'. That keeps the test off the Windows build, which runs natively and under Wine, where neither assumption holds. The shipped skin should be checked the same way on every platform: the background matches the sheet, each strip is eight square cells, button faces match their button's size, and cursors really are cursors. The test should no longer depend on GTK libraries.

Today the test has a `Pixbuf` alias, a `unique_ptr` over `GdkPixbuf` freed with `g_object_unref`, and a `LoadImage` helper that calls `gdk_pixbuf_new_from_file`. Every image assertion goes through it. It uses `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` for sizes. For label cursors it uses `gdk_pixbuf_get_option(..., "x_hot")` to prove the file is a cursor with a hotspot. `Shipped` builds the config path as `TESSALY_OUT_DIR + "/Config/" + name` through `FromUtf8`. All of this ties the test to GTK's image stack and to forward slashes.

The test only needs to know two things about an image: whether it decodes, and how large it is. It also needs to know whether a cursor file really is a cursor. I plan to put those behind a small shared test header, `TestImages.h`. In it, `test::images::ImageSize(path)` returns an optional-like value with `width` and `height`, and `test::images::IsCursor(path)` returns a bool. Each platform's test support can then decode with whatever it has natively, so this file stops caring. I could instead keep gdk-pixbuf behind an `#ifdef`, but then the Windows run would skip exactly the checks that matter, so I'm not doing that. The assertions keep their meaning. `ASSERT_TRUE(background)` replaces the null check. The sizes compare against `sheet_.Width()`/`Height()` and `button.rcPos`, as before. The strip check stays `width == 8 * height`. The cursor check loses the direct "x_hot" probe and becomes `IsCursor`, with the path streamed into the failure message so a bad file is named.

Paths are the second half of the problem. The readers now resolve file names into the system's own separator form; the section-reader tests in the other file are being updated to expect `make_preferred()` output. So `Shipped` should build the path with `std::filesystem::path(TESSALY_OUT_DIR "/Config") / name`, call `make_preferred()`, and return `u16string()` directly. That drops the `FromUtf8` round trip, and backslashes then appear on Windows where the readers expect them. `TESSALY_OUT_DIR` is a string literal, so adjacent-literal concatenation works. The `<memory>` and gdk-pixbuf includes go away.

On edge cases: an image that fails to decode must still stop the loop body before anything dereferences `image->width`, which is why the checks are `ASSERT_TRUE` and not `EXPECT_TRUE`. The icon and picture images only need to decode, so `EXPECT_TRUE(ImageSize(...))` is enough for them. Under Wine, some system decoders are probably weaker than Windows'. The new `UnderWine()` helper in the system headers suggests that some checks may need to relax there. I'll need to look at whether `IsCursor` or the `.cur`/`.ico` decoding is affected before relying on it.

Other pieces move along with this. The build must stop linking gdk-pixbuf into this test and compile `TestImages` for each platform. Surrounding helpers like the fuzz temp file are also moving to `std::filesystem` so they work on Windows.

The test should keep pinning the same contract as before: the shipped background matches the sheet's dimensions, the check and radio strips are eight square cells, every button face decodes at exactly its button's size, the four faces are distinct, and every label cursor is a real cursor. That contract should hold identically on Linux, native Windows and Wine.